Fixed-width text fields in the file records are currently written and read as UTF-8, with ad-hoc truncation and NUL handling. This is inconsistent with the model-information records, which already use a single-byte code page for the same kind of fixed fields. Non-ASCII names therefore round-trip differently depending on where they are stored. File records should encode and decode fixed fields exactly like the model-information records.

Today toFixed8Bit strips trailing whitespace, converts the text to UTF-8, and cuts it at the width. When cutting, it steps back over continuation bytes so no partial character is left, then pads with spaces. fromFixed8Bit stops at the first NUL, decodes UTF-8, truncates to width and left-justifies with spaces. As a result, one non-ASCII character takes several bytes, so the field holds fewer characters than its width. These bytes also don't match what the model-information side writes through the code-page helpers.

Rather than keep a second encoder here, I'll delegate to putFixedText and getFixedText from setup/CodePage.h, after pre-filling the buffer with spaces. I keep the trailing-blank stripping because a padded input could otherwise push a real character past the width. The <cstring> include goes away. I still need to confirm whether putFixedText pads, how it handles unmappable characters, and whether getFixedText treats NUL and padding the way the old reader did. Tests should cover these cases: a round trip of an accented name, an input longer than the width, trailing spaces, and agreement with the model-information bytes.